The endpoint test fixture can only read status payloads for transport-stream statuses, through TsStatuses. Tests for other sources, such as RTSP, need the same per-id status history from their own status streams. Each event read should also be checked to carry a payload, because a status event with no payload reads as a delete and should make the test fail.

Today TsStatuses reads every QorProto::TsStatusEvent on a stream, keeps the ones whose id matches, and collects their payload() values in order. It is tied to one event type. Reading another kind of status, for example the RTSP source status streams, means copying that loop for each event type. It also never checks has_payload(), so an event that a consumer would take as a delete passes without notice.

I want to make the loop generic over the event type and derive the element type from the event's payload(), using std::decay on the declval expression so that no second template parameter is needed. That takes type_traits and utility. TsStatuses stays as a one-line wrapper so current callers keep working. The payload check uses EXPECT_TRUE rather than ASSERT, so the read continues, and it covers every event on the stream, including ones for other ids, since any payload-less status there is still a fault. A test on a new status stream should then confirm the order of payloads for one id and that no event lacks its payload.